The test fixture's step that clears user defaults wipes whatever settings file it is pointed at. A test run that isn't redirected to a scratch folder could erase a developer's real console settings. Clearing should refuse to touch any settings file outside the test's own folders, and leave a warning instead.

Right now ConsoleFixture::clearUserDefaults takes userDefaults(), calls clear() and then sync(). It never checks where that settings file lives. The suites are meant to redirect settings into a test home, probably set up elsewhere in the harness. If that redirect is missing, or a suite forgets it, the fixture wipes the real user's file. I'd rather the fixture guard itself than trust every caller to set the environment up correctly.

The guard resolves the test home from TREVOK_TEST_HOME and falls back to QDir::tempPath(). It refuses unless the absolute path of defaults.fileName() starts with the absolute path of that home. On refusal it logs a qWarning with the file name and returns without clearing, so a test run isn't aborted. This is a plain string-prefix check, so a sibling folder whose name merely begins with the home path would also pass, and symlinked temp paths aren't resolved. It needs QDebug, QDir and QFileInfo includes. A test should show that clearing works for a file inside the home and leaves a file outside it untouched.